The text-file settings loader and the TOML settings loader each carry their own copy of the same read-file-and-split-into-lines code. The two copies differ only in whether a UTF-8 byte order mark is skipped. I want one shared routine so the two loaders cannot drift apart and a fix lands in both.

Right now TextFileSettings::Load opens the file with OpenFile in "rb", reads it in 8192-byte chunks, and skips a leading EF BB BF. It then splits on '\n', strips a trailing '\r' from each line, and returns early if the file cannot be opened. TomlSettings::Load does the same except that it never skips the byte order mark. I'm moving this into one helper next to AbsolutePath and ReplaceFileContents. It returns false when the open fails, so both callers keep their early return after clearing state, and it takes a flag for skipping the mark. Text settings pass true, TOML passes false, which keeps each loader's current behaviour. The helper checks the mark with a three-byte compare, so a file shorter than three bytes still works.

While I'm in there, I'll have App call settings->Reload() instead of casting to TomlSettings and calling Load. Tests should pin down two things: a file with a byte order mark keeps its first key under text settings, and CRLF files and files without a final newline parse the same as before.